The placeholder word "inconnu", meaning a value not yet read, is spelled out separately in the display code, in the record's defaults and in the checks that ask whether anything has been read. These copies can drift apart. The placeholder should be defined once, so that every reader and writer agrees on it.

Today the duration formatter, synchroDurationText, returns the literal "inconnu" when the seconds are negative, not a number, or over 1e12. displayTexts uses the same literal for editSynchroDuree when the gateway's DateTime does not parse. The LiveBoxInfos defaults spell the literal again. Elsewhere, whether a field is still unread is decided by comparing with a freshly built LiveBoxInfos, for example LiveBoxInfos().DateTime or LiveBoxInfos().SSID. Building a whole record just to learn a placeholder is indirect. If the display wording ever changed while the defaults did not, the UI would show one word for "unknown" and the checks would test for another.

I want one inline function next to the struct that returns the placeholder. The struct defaults, the display code in this file, and the comparisons in the tray, poll, settings and recorder code all use it. Both branches in this file then return exactly that function's value. The wording stays "inconnu", so the shown text does not change. A test should still expect "inconnu" for a negative or huge duration and for an unparsable DateTime.